Error reports and notices pile up on screen today. If a timer or a control handler fails while a message box or notice is already open, a second box opens on top of the first, and a third on top of that. The user has to dismiss a stack of boxes and may see the same message twice. We want one box at a time: anything raised under an open box waits and appears after it closes. The same waiting text should appear only once. A timer failing over and over under a box should leave a single report. A handler that raises a notice must not stall.

Right now a report raised while another box is open gets its own modal box at once, nested inside the first box's loop. The dispatch tests record this. When one timer's report is open, another timer's failure opens a second box on top, and `mostOpenAtOnce` reaches 2. A control handler that keeps failing under its own box stacks three boxes, and the Win32 test expects the notice to be disabled under an error box raised from it. The suppression that exists is per timer. A timer stays quiet only while its own report is open, so nothing stops boxes from different sources piling up, and nothing stops the same text appearing again.

I want a single rule for every way a box can open: error reports from timers, from control handlers, and notices. If a box is already open, the new one waits in line and returns at once. When the open box closes, the waiting ones are shown in order, each alone. I could drop reports raised under a box, but that loses real failures; the control-handler test still has to see all three distinct "'n' is not a valid time" messages. Keeping the nesting and only disabling the lower box is what exists now, and it still stacks. So the fix is a queue that drains when the open box closes.

Several cases need rules. Identical error text that is already waiting is not queued again, and a notice whose text is already open is not repeated. Once the line has drained, the same text may open a fresh box, so duplicates are only checked against what is open or waiting. A timer firing repeatedly under a long-open box is a different case: its texts can differ each time, like '1', '2' and so on. Queuing one box per tick would flood the user afterwards, so each timer keeps at most one report waiting, its first, and later failures of that timer are dropped. Control handlers are user actions, so each of their failures is reported, one after another. A notice asked for from inside a handler while a box is open must not block. The handler carries on and the notice appears when the box closes.

Boxes shown while the line drains can raise further reports, for example from the `whileOpen` hook in the tests. Those have to join the end of the same line rather than open a nested box. A timer destroyed while its report is open is already covered by a test. I still need to check that destroying a timer also discards a report it has waiting.

Elsewhere, the Win32 dialog test has to change. An error raised under a notice now returns at once and shows only after the notice has closed, so the closer timer moves outside and checks that the notice is gone when the error box appears. The string and vector includes are needed for the new expectations.

The tests should pin down several things. `mostOpenAtOnce` stays at 1 in every scenario. The two-timer case now shows "first." and then "second." once. A timer failing five times under an outer box leaves only its first text waiting. Waiting duplicates of error text and an already-open notice are collapsed, and the order in which boxes appear is exact. The same text opens a new box after the line has drained. A handler that asks for a notice under an error box completes before that box closes.